Listing every row of a table, or running a text search in it (a CD name or content type, a person's first or last name), always goes back to the database. It does this even when the table's rows are already held in memory by the table cache. Those searches should be answerable from the cached rows when the table is cached. They must give exactly the same rows in the same order as the query would, so browsing and searching large tables stay quick.

Each query builder here returns a SourceQuery of table, condition and bound parameters, and nothing more. RecordSource::refresh just steps the statement. A record source that wants to serve a "contains" search from cached rows can only see an opaque SQL string like "ordisk_contains(nazev, ?)". It cannot tell which columns the text is tested against, and parsing the SQL back out would be fragile. So I am giving SourceQuery a fourth member, containedIn, which lists the columns an ordisk_contains search looks in. The struct definition in the header needs that field too.

cdNameContains names nazev, and cdContentTypeContains names typobsahu. peopleNameContains names both jmeno and prijmeni, because its condition is an OR over the two with the same text bound twice. The other builders get an empty list: all, none, cdNameEquals and idEquals. An empty list tells the cache path not to serve the query unless the condition itself is empty. That keeps none ("0"), equality tests and id lookups going to the database, whose semantics I am not reproducing in memory.

The in-memory match must fold text the same way ordisk_contains does. The first parameter goes through UTF-8 and is case-folded once. A null parameter, or a listed column that is missing from the result's column names, falls back to the statement. A test should pin down that cached and uncached results agree, row for row and in order, for each contains builder. It should include the two-column OR for people and case differences. It should also check that cdNameEquals and none still go to SQL.